The headless test harness cannot simulate the device turning between portrait and landscape, and it cannot report where a control sits inside the dialog. Because of that, nothing checks that the main dialog's layout keeps every control inside the client area, without overlaps, on both screen orientations.

To exercise a rotation I need the fake screen to change size and the dialog to hear about it. On a real device the shell broadcasts WM_SETTINGCHANGE to top-level windows. So rotateScreen first sets the new size through window_system::setScreenSize. It then walks window_system's window list and posts WM_SETTINGCHANGE to each window that is neither a WS_CHILD nor carries a menu. I post rather than send so the relayout happens inside the message loop, the way the real broadcast does. The test can then check the result in its next whenIdle step.

For positions, GetClientRect alone does not place a control. rectOf takes the control's and the dialog's window rects and subtracts the dialog's left and top. The header should call this client coordinates, which probably holds only while the dialog has no frame or caption offset. That is worth a look. The test should check each visible control in portrait, then at 320×240. Each control must lie within the client rect, have positive size, and overlap no other control.